The data-driven tests build their cases inline as typed QTest rows: status codes, JSON bodies and expected messages (some in Russian) sit in escaped strings inside the C++. The cases are hard to read and hard to extend. The wanted outcome is that each case lives as a plain row in a readable data file kept beside the tests, while every test still checks exactly what it checks today.

Right now refusedSubscriptionIsRetried_data declares typed columns (int status, QByteArray body, QString said) and hand-writes two rows. One is an empty channel list with a 200 status. The other is a 429 rate limit. Each carries the expected DonationAlerts log line. The other suites use the same pattern. I want these rows read from a tab-separated file through a shared helper, the same one the sibling test files use. Loading from a table means every column arrives as a QString. So I change the QFETCH types and convert at the point of use: status.toInt() and body.toUtf8() for the route. The rest of the test is unchanged.

The new data file has to hold exactly the two rows that exist today. The column names must match the QFETCH names, and the JSON bodies must survive unescaped. Tabs inside a body would break a row, so the table format needs a quick check. A status that fails toInt() would quietly become 0, so the file has to be correct. The Cyrillic messages need the file read as UTF-8. Also, the include for the helper header probably needs adding to this file if it is not already there.